Reprinting one sheet of a numbered booklet run gives the wrong numbers on some layouts. On a form that prints sixteen tickets to an 11 x 17 sheet, though it lists only eight ticket positions, the reprinted page does not match the sheet it is meant to replace. A reprint exists to replace a spoiled sheet exactly. So for any layout, the reprint must carry the same numbers, in the same places, as the sheet it stands in for.

The existing booklet test uses a layout where the form's listed positions and the tickets on a sheet agree. There, cutting the run's number map into sheets gives the right piles, and a reprint of a page matches its sheet. My guess is that the numbered-printing code sizes each sheet's slice of the number map from the positions the form lists, not from the tickets a sheet really holds. On T808, which lists eight positions but prints sixteen tickets a sheet, the slices would then fall out of step with the pages the run produced. Any reprint would then pull the wrong numbers. The fix belongs where the map is divided. It should follow the sheets the run actually printed, not the count the form suggests. I will trace exactly where that division happens before changing it.

To pin this down I add a test on T808 with kRaffleItem: a booklet run of 40 tickets starting at 1, which should come to three pages. The second page, once sorted, should hold every third number from 2 through 38. That checks the stacking into consecutive piles when sixteen tickets share a sheet, and it allows for the second sheet not being full. The test then reprints in mode 4 with reprintPages 1 and reprintTicket 17, and expects a single page. That page's numbers must equal the second page's in their original order, not merely as a set, because positions matter for a replacement sheet.

For every copy to land on the PDF page, the printer must take the form's 11 x 17 size. That needs the LPSETSIZ preference turned on. It is global state, so I restore it with a scope guard, which keeps it from leaking into later tests even when an assertion fails early.